The test that checks a refused move (another program holds the day file of the day a job line leaves or goes to) has a garbled name that reads "AMoveADayFileRefuses…". It should be renamed so it reads as a sentence. The same test also snapshots every row of JOB, MODA and EMPL_SUMMARY and writes that three-query comparison out twice. It should compare only the rows the save could touch: the moved job's lines and transactions, and the two employees' days. The test should read clearly, and the before and after snapshots should be built the same way.

Right now the test books job 1007 for employee 01 today and employee 02 yesterday. It snapshots all of JOB, MODA and EMPL_SUMMARY into one list. Then, for each held day file, it tries the move and checks four things: the refusal message names the file and says "locked", `counts()` is unchanged, the row dump matches, and `dosFolder()` is unchanged. The three-query dump is written out once for the snapshot and again, inline, for the comparison. That is duplication that could drift. The dump also takes in whole tables, so anything else in them is part of the check, even though the save can only touch a few rows.

I'll put the queries in one local lambda, `stored`, so the before and after lists come from the same code. I'll narrow it to the save's reach: JOB and MODA rows where JOB = '00001007', and EMPL_SUMMARY rows for EmplNo 01 and 02, ordered by EmplNo and DATE. The snapshot becomes `was`, and each loop pass checks that `stored()` equals it. A comment above the lambda will say why these rows and not others.

Narrowing the rows doesn't weaken the "every store is as it was" claim. `counts()` still catches rows added or removed anywhere, and `dosFolder()` still covers the DOS files. The lambda captures by reference and must be called after booking and again inside each loop pass after the failed save, so each compare reflects what is stored at that point. I'll also rename the test to AMoveThatADayFileRefusesLeavesEveryStoreAsItWas. Nothing outside this test should depend on its name, though a filter or CI list that mentions it would probably need a look.